Syzygy tablebase queries are not checked against boards that lack a king. A position with a king missing is possible input, and it must not be reported as covered, probed for a verdict, or given root outcomes. We want a test that guarantees every query answers nothing for such boards.

The Syzygy fixture already loads the test folder. Its tests check that a KRK position probes before unloading and stops probing after. No test passes a kingless board to covers, probeWDL, probeRoot or rootOutcomes. Syzygy probing probably assumes one king per side. So a regression that lets such a board through could read tables with a nonsense king square, and nothing would catch it. The endgame tablebase tests are gaining the same kind of check, drawing on a shared testing::kinglessBoards() set, and the Syzygy side should use that same set so both stay in step.

I'll add a test that loops over testing::kinglessBoards(). For each board it expects covers to be false and each of the three probes to come back empty. It streams the FEN so that any failure names the position. Whether the Syzygy code itself needs a guard still needs a look. The test decides that.